Starting fontconfig costs time, and today that cost lands on the first font lookup. The message box font is also looked up up front, so every start pays for it even when no box is ever shown. The wanted outcome is that fontconfig's start can run in the background ahead of need, and the message box font is found only when the first box appears. Lookups from any thread must still wait for fontconfig to be ready and return the same results as before.

Today FindFontFile runs FcInit under a function-local std::call_once and returns an empty string if it fails. So the first caller blocks for the whole fontconfig start. The message box side takes a ready file name through SetMessageBoxFontFile, and that probably forces a lookup during startup. I want StartFontLookup to kick off FcInit on its own thread through std::async. Its result goes into a std::future, and FontconfigReady, under a mutex, either takes that future's result or runs FcInit itself if nothing was started. call_once can't hand over a result computed on another thread, so I'm replacing it with a mutex plus a "tried" flag. If std::async throws std::system_error because no thread is available, I catch it and leave the future invalid, and the first lookup then starts fontconfig on the caller's thread. A second StartFontLookup, whether fontconfig is still starting or already finished, changes nothing.

On the message box side, SetMessageBoxFontFinder takes a callable instead. The first box calls it under its own mutex and caches the result. Setting a new finder clears the cache. The startup code that called SetMessageBoxFontFile still needs updating to pass the finder and to call StartFontLookup early. The test should call StartFontLookup, run lookups from two threads while the start is in flight, and check that both agree. It should then call StartFontLookup again and check that the lookups still agree.